The test input lists for the UTF-8/UTF-16 conversion tests and the ASCII case-operation test are hard to read. The formatter breaks some entries into two adjacent string literals spread over separate lines, so one input looks like two. A trailing comment about the non-ASCII words is also wrapped awkwardly across two lines. I want these lists to read as one clear entry per input, with the comment kept intact. Every test must still feed exactly the same inputs as it does now, so the checks against ICU stay meaningful.

Two inputs are written as adjacent literals on purpose. The UTF-8 one is "\xE4\xB8" followed by "b", and the UTF-16 one is u"\xD83D" followed by u"b". A hex escape keeps consuming hex digits, and b is a hex digit. Writing "\xE4\xB8b" in one literal would therefore parse as the escape \xB8b, which is out of range for a char, instead of a truncated three-byte sequence followed by an ASCII b. The split literal gives the right bytes, but the formatter puts each half on its own line inside the braced list. A reader then sees what looks like two separate test cases. In the case-operation test, the comment noting that some words are not ASCII trails the closing brace and wraps onto a second, odd-looking line.

I could keep the split and wrap the lists in formatter-off markers, but that only hides the problem and stops formatting for the whole block. Instead I write the b as the escape \x62. An escape ends cleanly at the closing quote, so "\xE4\xB8\x62" is one literal with the same bytes. In a char16_t literal, u"\xD83D\x62" gives the lone high surrogate followed by code unit 0x0062, the same as before. The formatter can then pack each list normally. For the words list, I move the comment onto its own line above the declaration and reword it to "ASCII words, and a few that are not".

The main thing to check is that each input stays byte-for-byte the same. The UTF-8 case is still an incomplete sequence cut off by an ASCII byte, which is distinct from the existing "a\xE4\xB8" case where the input simply ends. The UTF-16 case is still an unpaired high surrogate followed by a letter. The other entries are only reflowed. "x\xBFy" was already fine, because y is not a hex digit. No new assertions are needed, since the existing comparisons with ICU already pin the behaviour.